Loading a Palm database copies every record's field values into memory once more, on top of the in-memory image of the file. Saving a file-backed database also builds the whole new image in memory before it writes it. Large databases therefore cost roughly twice their size in memory and an extra copy on every load and save. Loaded records should refer to the image's bytes rather than duplicate them. Saving should avoid holding a second full image, and behaviour should not change otherwise.

Today MemoryStream owns a plain std::string. Anything that wants to read from it has to copy, because a later Write or Truncate may reallocate or change those bytes. I want record holders to keep string_views into the loaded image, which needs bytes that stay alive and never change under the reader. So I am moving the buffer into a shared_ptr and adding a virtual ShareBytes on Stream. The base version returns null, so streams that cannot offer this fall back to copying. MemoryStream hands out its pointer. A private Own() makes the mutators copy the buffer first whenever it is shared, so writes after sharing land in a fresh copy and existing views stay valid. I prefer copy-on-write to pinning or refusing writes: callers keep the same interface, and bytes() still returns a const reference. Every mutator must now go through Own(). That means Read stays cheap, while Write, Truncate and Reserve may copy.

The file-backed rewrite swaps its stream for one that reads the file lazily; its ShareBytes simply forwards. Tests should pin down three things. A view obtained before a Write still sees the old bytes. Size and bytes() reflect the write. Reserve on a shared stream does not alter the shared copy. Default and string-constructed streams must both start with a non-null buffer.